The orientation part of this Qt test checks one thing at a time with separate QVERIFY and QCOMPARE calls. When it fails, it stops at the first bad step and says little about the rest of the sequence. I want each orientation change reported as a pair: did the printer accept it, and is the orientation kept. The whole sequence should be compared in one go, so a failure shows every step. The progress-bar checks should also be merged into a single verification.

Right now, after setPrinterCheck returns true, the test sets Landscape, then Portrait, then Landscape. After the first two calls it checks that setPrinterOrientation returned true and that printerOrientation() matches, and after the third it checks only that setPrinterOrientation returned true. With the check returning false, it sets Portrait and then Landscape, expects false each time, and still expects printerOrientation() to follow. Every step is its own assertion, so the first mismatch aborts the test and hides the state of the later steps. I'll add a small lambda, set, that calls setPrinterOrientation, records whether the printer was told, and compares printerOrientation() against the requested value. It returns a string "told:kept" built with u"%1:%2"_s. Collecting these into a QStringList lets one QCOMPARE against QStringList(3, u"1:1"_s) or QStringList(2, u"0:1"_s) print the whole sequence on failure. I'm not returning a QPair because QCOMPARE wouldn't format it readably.

The order of elements in the braced initializer list is guaranteed left to right, so the Landscape, Portrait, Landscape sequence stays intact. The `_s` literal needs the Qt::StringLiterals namespace, and I should probably check that it's available in this file. The progress-bar assertions become one QVERIFY of maximum 3000, value 1 and hidden. The later checks of value 1 and of clearing the bar with nullptr stay as they are. setPrinterCheck(previous) still restores the original check at the end.